Offering files and folders in a chat does not work. The insert-file and insert-folder actions are hidden in the chat form, and the form's handler for a peer's incoming file offer does nothing at all. Users need to be able to place files or folders into a message, have peers open, save or fetch what was offered, and see the transfers that are running. Closing the window while a transfer runs should first ask the user. Because every copy on a network has to agree on one TCP port for file contents, that port should be settable from the command line with --transfer-port.

Today the chat form in FormCreate wires the insert-file and insert-folder actions into talkActions.sendCommands and then hides both. OfferFiles, the hook the talk manager calls when a peer offers files, has an empty body. So the menu entries exist but nothing can be offered, and incoming offers are silently dropped. The actions actOpenFileOrFolder, actSaveAsFileOrFolder and actGetFileOrFolder are looked up by name for the new command object, so they are probably defined in the action list already, but no code wires them up.

I don't want the form itself to carry the transfer logic. The form is already crowded with history, auto-reply, user list and tray handling. Instead I'll create a separate TFileOfferCommands object in FormCreate. It gets what it needs: the form as parent, m_pcMain, m_talks, m_rvStyle, the file record list, the status bar, the transport, a callback returning the local identity (ID and IP from m_userList->GetPeer(0), or an empty identity when there is no user list or peer), the loopback flag, the transfer port, and the relevant actions. It attaches to the same packet dispatcher as the talk manager. The form keeps only thin forwarders: OfferFiles and the new FilesOffered both pass straight through to it. The talk manager will call FilesOffered after a message with embedded file paths has actually gone out, and only when the packet was non-empty and sent. I also add a "File transfers" action with its own toolbar icon and localized caption, and append it to sendCommands. The two insert actions are no longer hidden.

Closing needs care. closeEvent should ask the command object whether it is fine to close (ConfirmClose) and ignore the event if the user declines. It must not ask when the form is already closed (m_closed), and it must not ask on a quiet close. CloseQuietly sets m_quietClose and then calls close(), for callers that must shut down without a dialog. FormCloseQuery then calls StopAll before SetTransportOpen(false), so transfers stop while the transport is still open. FormCloseQuery dereferences m_fileCommands without a check, which relies on FormCreate always having run first. I should confirm that order holds.

The port plumbing goes through several files. TransportConfig gains transferPort, defaulting to PeerPort. StartOptions gets transferPort, where 0 means "use the default". The parser accepts --transfer-port and rejects non-numeric values, 0, and anything above 65535, setting options.error. AppContext::fromOptions copies the port in only when it is non-zero. The header gets a forward declaration, the fileCommands() accessor, the new members, and the FilesOffered override.

Tests should cover the following. Parsing should give an error for bad port values and store a valid one. The context should keep PeerPort when the option is absent. After FormCreate the insert actions should be visible and the transfers action should be in sendCommands. A declined ConfirmClose should leave the window open. CloseQuietly should close without asking. A sent message containing file paths should reach FilesOffered, and an unsent one should not.